When memory runs out while the main dialog handles a command, such as reading a field as the user presses Save, the std::bad_alloc falls into the catch-all. The dialog then shows nothing and the user never learns why the save did not happen. Running out of memory should appear as the usual warning box with the system's "not enough memory" text (code 8). The dialog should stay usable afterwards, so a later save still writes the report.

Today the controller's command catches Exception and shows it. A LAUNCH_FAILED code gets a message box with LAUNCH_FAILED_TEXT, and anything else goes through host_.reportError with a pointer. That is wrapped in its own try because a box can fail too. Any other exception is swallowed by catch (...). A std::bad_alloc thrown by the view, for example from itemPath, ends there silently. The same pattern repeats in reportFailure and mainDialogProc, which also need a bad_alloc branch.

I want one path for both cases. reportError takes the Exception by reference plus a naming choice, and the dialog asks for the text alone. Exception::text() now returns the program's own text for its codes, including LAUNCH_FAILED, so the special case at the catch sites goes away. The nested try goes too, because Application::reportError already swallows failures while showing the box. A bad_alloc is then turned into Exception(CODE_NOT_ENOUGH_MEMORY) and shown the same way. I considered catching bad_alloc inside each view call, but that spreads handling everywhere; the top-level catch is the single place that already decides what the user sees. Building that Exception could itself run short of memory. If so, the catch-all of the same try does not catch it, because it is thrown from a sibling handler, and it leaves the handler.

For the test, the fake view gets a switch that makes itemPath throw std::bad_alloc. Pressing IDOK_SAVE must then produce exactly one box whose text equals Exception(CODE_NOT_ENOUGH_MEMORY).text(), with style BOX_WARNING. After clearing the switch, a normal save must still create the file, which proves the dialog carries on.